OEM-to-ANSI and ANSI-to-OEM byte conversion has no test for characters that exist on only one side. Such characters, like box drawing, Greek letters or the trade mark sign, should come out as the same nearest look-alikes Windows produces, and a test should lock that in.

The code-page tests already check that OEM and ANSI bytes convert into each other, but only for characters both pages share. The header comment says ordinary conversions turn a missing unit into "?". I want OEM and ANSI bytes to convert directly, through one 128-entry table per direction for bytes from 0x80 up, with bytes below 0x80 passed through. Each table entry is the system's look-alike for a character the other page lacks. That comment needs a line about this.

The test should pin down a few look-alikes in each direction. From OEM: box horizontal 0xC4 becomes "-", vertical 0xB3 becomes 0xA6, corner 0xDA becomes "+", and alpha 0xE0 becomes "a". From ANSI: À becomes "A", ™ becomes "T", and × becomes "x". The output buffer has only four characters plus a terminator. The ANSI case converts three bytes, so I terminate it by hand before comparing.